The level compiler refuses any tag under an object's "Tags" that its factory's rules would match under "ActorTags", even when the tag only begins like one of the factory's words: "ScriptedDoor", "Fade_Input" or "2DZone" stop the build as if they were that word. Authors lose harmless graph tags this way. Only a tag written as one of the factory's own words should be refused there. A lookalike should build, with a note that it would be misread if moved under "ActorTags". The "did you mean" reader list and the factory's own rules should classify tags the same way.

Today two helpers decide this. `ActsOn` returns true when the factory does not read every tag, `FactoryReadsTag` accepts the tag, and one more test passes: the tag is still read with the key tags stripped, or LevelExit finds a scene in it through `ReadExitTags`, or the hashed key matches one of `myKeyTags`. `ActsOnAsActorTag` wraps it. For the event trigger, which reads every tag, it accepts a keyed "Event:" tag or a whole name in `TriggerEvents`. `CheckObjectTags` fails on anything `ActsOnAsActorTag` accepts. `CheckUnreadTags` uses `ActsOn` to list which factories would read a stray tag.

The cause is that "reads" here means whatever the factory's comparison matches. A factory that compares only the first characters of a word ("2DSound:" compares 2) matches any longer tag with that beginning. So `FactoryReadsTag`, and `ActsOn` with it, probably call "ScriptedDoor" a script tag, and the object is refused. There is also no way to say anything milder than a failure, because the helpers answer yes or no. On top of that, the key, exit and event special cases live only in this file, apart from the row facts they imitate.

I want one classification, declared next to `FactoryReadsTag` in the factory facts header, that every caller asks. It should say whether the tag is one of the factory's words as written (Own), taken for one of its words without being it (Misread: a longer tag with the compared beginning, or a value of the wrong kind such as "Index_Door"), or neither (None). It should also report the word as written and the beginning compared, so a message can name both. That is why `FactoryTagWord` gains a description of its value and whether the value is read as an index. "Index_Door" can only be told from "Index_2" if the row says the value must be a whole number. I'd rather not patch `ActsOn` with yet more prefix rules. The special cases would keep growing, and the factory tests could not share them.

With that, `CheckObjectTags` fails only on Own and writes a note on Misread. The note says the tag builds under "Tags" but would be misread under "ActorTags", quoting the compared beginning and the word, and asks for a rename. `ActsOnAsActorTag` goes away. The event trigger's facts have to classify "Event:<name>" and whole game events as Own themselves, so nothing special remains here. `ActsOn` becomes `Reads`: it is true for any use but None and still excludes factories that read every tag. Readers suggested for an unread tag then include factories that would misread it, and that is a fair hint. A non-string entry still becomes an empty text and must come back None.

Edge cases to watch: a word with `myCompared` 0 compares the whole word. The skill, script, number, "Key: value" and scene id words each need their written and compared forms. "Script:" with nothing after it, "Skills:Slide" and "ModelName: SK_TestDummy" must not count as Own by accident.

Tests should pin down both sides. On the compiler side, for every row, each declared word written with a real value is refused under "Tags", and each "begins like" form builds with a note. On the factory side, a tag the classification calls None changes nothing the factory builds or logs. The probe set should grow with lookalikes like "ScriptedDoor", "Skill", "2DZone" and each number prefix followed by "Zone". A probe called Misread should visibly change what is built or logged, so the classification can't quietly drift from the factories.